Several test sources have lines well past the width the rest of the code keeps to, and where they are wrapped, it is done by hand and inconsistently. The bookshelf reader tests are among the worst: long case tables and long Replace(...) chains. The LEF/DEF reader tests, the benchmark generator tests and the benchmark writer have the same problem. Running the formatter over these files today rewrites them, so unrelated edits pick up formatting noise. I want these files laid out the way the formatter produces them, with no change to what any test checks.

In the bookshelf reader test, the case table in WarnsAndGoesOn packs several fields of a Case onto one line. Some of those lines run far past the usual width. Others break at arbitrary points, so one case spreads over two lines while the next spreads over three. The trailing comments on the Case members, missing and output, are aligned only among themselves and not with the longer comment on lines. In LayoutVariantsReadLikeThePlainLayout, several assignments of the form comments.blocks = Replace(...) and comments.pl = Replace(Replace(...)) are single long lines. The first EXPECT_EQ on Dump(r.design) starts its string literal on the same line as the call. The other files have the same kind of thing: one-line callback bodies such as OnMacroBegin and OnPin, a nested ternary for the component status, long fprintf calls, and an if/else chain where each statement sits on the condition's line.

Nothing here is a bug in behaviour. The cause is that these files were written or edited without running the formatter, or before it was settled on. Every later formatter run on them produces a large rewrite that has nothing to do with the edit in hand.

I'll run the formatter over the files instead of wrapping by hand. Hand wrapping would just create a third layout that the next run reflows again. Letting the tool decide gives a few outcomes that may look odd at first. The case initializers end up with one field per line, since they no longer fit packed. The first literal of a multi-line Dump expectation moves to its own line, so all the concatenated pieces line up. The nested status ternary is laid out with one condition per line and the colons aligned. I'll accept those results rather than fight them with formatting-off markers. The point is that a rerun changes nothing.

The main risk is altering what a test means while moving text around, so I need to check a few things. Adjacent string literals must stay adjacent and in the same order: the Dump expectation and the multi-piece blocks text in no_terminals_and_no_nets depend on implicit concatenation. Escape sequences such as "\r\n" in blank_lines, "@" placeholders and trailing spaces inside literals like "p2 " and "c " must stay byte-for-byte the same. The formatter does not touch literal contents, but a careless hand edit could. The comma-operator statement ++degrees[d], in_net.clear() in the generator test has to stay one statement under its else-if. The lambda in kSmall.Each must keep its body.

This covers every file with the problem at once: the bookshelf test, the LEF/DEF reader test helpers, the benchmark generator test, and the library and design writers. Fixing only one would leave the formatter still dirty elsewhere. Other sources may need the same treatment and still need a look, but I won't touch logic anywhere. No includes, names or values change.

For verification, there is no new behaviour to pin down. The existing tests must build and pass exactly as before, with the same expected strings and the same case labels. A second formatter run over the touched files should produce no changes. That is the property this work is meant to secure.